Run stop codes are written as bare numbers. Board moves use 201, 202 and 222, interruption uses 200, and arithmetic errors use 110. The same values are repeated across the interpreter, the error table and the command-line tool, so they can drift apart. Each code should be a single named value that every user refers to, with no change in behaviour.

In the board move operation, a square off the board stops the run with 201, and a square that is not empty stops it with 202. Otherwise the operation places the computer's mark when a board is attached and stops with 222. Other code depends on those exact numbers. The engine skips showError for 222, the error table maps 201 and 202 to "Out field" and "Move to busy square", and the command-line move and run commands treat 222 as success. If any one of these literals changes, the others break without warning. I am giving the codes names, kMoveOffBoard, kMoveToBusySquare and kMoveMade, in the same zolt namespace, which the command-line tool reaches as zolt::kMoveMade. They must keep their current values, because the table rows and any stored or reported codes use them.

I prefer named constants to an enum class. stopRun and runError probably deal in plain ints, and the error table mixes these codes with ones that already have names, such as kLabelTooLong. While I am at it, I also name the interruption code, the compile-stopped code, division by zero and the ask-again 0, and I will check for any other raw literals. A test should make the three move outcomes report the same values as before. It should also confirm that kMoveMade still raises no error dialog and still gives exit status 0 from the run command.